The Sentinel failover test that checks every acknowledged registration survives still fails now and then, losing every registration made before the master was killed. Its wait for "Sentinel has finished the failover" can pass when Sentinel actually aborted the failover and still treats the old master as the master. Restarting the old, empty master at that point makes the promoted replica follow it and wipe itself. The test should restart the old master only after Sentinel has really switched to the new one. When it does fail, its message should carry enough Sentinel and Redis state to diagnose the run.

Today the test first waits until the replica reports itself as master through ROLE. It then waits up to 30s on two conditions. The SENTINEL MASTER reply for "registry" must not contain "failover_in_progress", and the SENTINEL REPLICAS reply must contain the old master's port framed as "\r\n<port>\r\n". After that it restarts the killed master. The second condition is meant to show that Sentinel has demoted the old master to a replica of the new one. It is only a substring search over raw RESP, though, and the port can probably also show up as some other field's value in the replicas listing. The likely case is the master port recorded for the replica itself while Sentinel still thinks it follows the old master. So the check proves less than it claims.

The failure this allows is an aborted failover. Under load Sentinel may not see the promotion in time and gives up, leaving the old master as the master in its view. Once the flag is gone and the port string matches, the test restarts the old master empty. Sentinel takes it for the master and tells the promoted replica to follow it, and the replica empties itself. Any test built on "no failover in progress" passes in this state, because an abort also ends the failover.

I'd rather ask Sentinel the positive question directly: is the master it reports for "registry" the new one, and is that master healthy? So I'll parse the SENTINEL MASTER reply into its name/value pairs and require "flags" to be exactly "master" and "port" to equal newMaster. An exact "master" flag also rules out s_down, o_down and failover_in_progress in one comparison. The parser only needs to handle a flat array of bulk strings. A reply that does not start with '*' or has no first CRLF gives an empty map. A truncated bulk string also gives an empty map rather than a partial one. Parsing stops at the first item that is not a bulk string, and a trailing odd item is dropped. An empty map just makes the condition false, so `eventually` keeps polling. One gap: `stoul` throws on a malformed length. I accept that for a test helper talking to a real Sentinel.

Diagnosis has been hard because the assertion only printed the counts of missing, acknowledged and refused registrations. The Redis and Sentinel server wrappers need a `log()` accessor that reads their redis.log and sentinel.log from the temp directory. The failover wait will append Sentinel's log to its message. The final check will add the ZCARD of vrx:registry:order on the new master, plus the Sentinel log and both Redis logs. That way a failure shows whether the new master was emptied and whether Sentinel recorded an abort.

The test itself is the pin. After the wait, the killed master must come back only when Sentinel names the new master's port with plain "master" flags. The test still requires zero missing acknowledged registrations and more than 100 acknowledged. The `<map>` include is needed for the helper's return type.